Stepping back over frames that were just stepped forward through while paused decodes again from the key frame, even though those frames were shown moments ago. A lone first step back also pays for a long run of frames. Stepping back over frames already shown should decode nothing, and an isolated step back should cost little more than a seek.

Today BackStepCache only collects frames in a range fixed by Arm, which forgets everything. GstMediaGraph arms it only for a step back, and only when runFirst < frame. Every first step back decodes a run of frames sized by RunLength, and forward steps keep nothing. So ten steps forward and then ten back still decode on the first step back. I want the cache to grow as forward steps go on. I add Extend(index): if index continues the armed range (inside it or one past m_last), m_last grows and the kept frames stay. Otherwise the frames and byte count are cleared and the range restarts at that index. I also add Has(index) so StepForward can tell whether the frame it holds is already kept before it copies the held buffer.

Clearing on a gap keeps the range contiguous, which Wants relies on. The graph side arms the range whenever paused, so a paused seek keeps the frame it lands on. The backward run starts at FirstRunFrames and doubles up to the cap while steps back continue. The bench should time steps back over frames already shown apart from steps back after a fresh seek. Every step must still land on the expected frame.